The test for writing ÁNYK files of the demo companies still tolerates the K forms' file mode being unavailable. When "Még nem elérhető funkció!" appears, it skips instead of failing. That mode should now work, so the test has to walk the real flow. That flow includes choosing every company in the client picker ("Ügyfél kiválasztás"). It should then demand that the file list appears, so a regression cannot hide behind a skip.

Right now, after the two Enter presses, the test polls the screen for up to 60 seconds. It waits for either "Az alábbi ÁNYK fájlok készültek el:" or "Még nem elérhető funkció!". If the not-available note shows up, it dismisses it and still waits for the file list. Then it escapes, leaves the program and calls GTEST_SKIP. That made sense while the K forms could not write files. Now the K path goes through a company picker before any files are made, so the old loop would just time out on the picker screen. The fallback would also hide a real breakage as a skip.

I'll drop the manual polling loop and the skip branch entirely. First I assert that "Ügyfél kiválasztás" appears. Then I press "M" and "K" with a short pause after each so the picker registers both, presumably one key per company. Then I use waitFor on the file-list heading with a 60-second limit, the same budget as the loop, and fail with the screen dump if it doesn't come. After that I capture scr from s.screen() and keep the existing find assertion and viewer copy, so the rest of the test that inspects the list is unchanged. Whether "M" and "K" really cover every demo company in the picker, and whether the picker needs further input to continue, still needs a look against the program's picker code. The test should pin down that the picker is reached and the file list is produced without any skip.